Test suites start and tear down the application shell in several inconsistent ways. The theme test uses its own separate helpers to get a scripted, visible window, so setup and cleanup checks drift between suites. One shared, consistent way to start and end a shell in tests is wanted.

Right now the theme test keeps a raw std::unique_ptr<Shell>. It fills it from test::startShownShell, which turns on dialog scripting, starts the shell with an empty command line and shows the main window. It tears down with test::endShownShell, which resets the shell, checks that no documents are open, no scripted answers are pending and nothing is busy, then stops scripting. Other suites already use test::ShellFixture, which owns the shell and scripting state. Its start only takes a script flag, though, so it cannot show the window or pass a command line. That is why these one-off helpers exist.

I'll have ShellFixture::start take an options struct with scripted, shown and commandLine fields. I'll also give the fixture an endCleanly that keeps the same three checks. Then the theme test can request scripted and shown, and check visibility afterwards. The end-clean checks still catch leftover answers and open documents after each test.